The inventory's adena total can overflow. Each adena stack carries a 32-bit count, so several large stacks can add up past what a 32-bit sum holds, and the box then shows a wrapped or negative number. Wanted: the inventory and GM inventory show the true total.

Right now GetAdenaCount adds every stack whose ClassID is ADENA_CLASS_ID into an INT. Each stack's Count already fills 32 bits, so two or more big stacks overflow the sum. The inventory window caches the total in m_LastAdena, also an INT, and formats it with "%d". I could clamp the sum to the INT maximum, the way RecipeHeldCount caps its held count. But that would show a wrong number for adena the player really holds. Widening the sum keeps the figure exact, so I'll make the return type SQWORD and widen m_LastAdena to match. Its -1 start still means "not drawn yet", because the sum can't be negative.

Every caller has to follow. ZCInventoryWnd::OnPaint and the GM inventory's paint need an SQWORD local and "%I64d" formatting. The GM's conditional fallback gets an explicit (SQWORD)0, though the ternary would already take the wider type without it. MakeCommaNumberStr's 64-character buffer holds a 64-bit number with commas, but that's worth a look. A test should add two stacks near the INT maximum and check the exact 64-bit total and its comma text.